Movies are always decoded in software today, even on machines whose graphics card could decode them. Large masters then strain the processor, and frames get dropped. Playback should use hardware decoding wherever the renderer can take it. It should stay in software when the renderer is itself a software rasterizer or when frames are converted on the processor. A developer must still be able to force the choice through the LUMENARC_HWDEC environment variable, and the developer log should record what was decided.

The texture context's prepare() runs on the render thread. It reads GL_RENDERER and picks the frame path through FramePath::choose, then logs whether frames are converted on the processor or by GL. Meanwhile every mpv core is configured with hwdec=no and gpu-hwdec-interop=no. Nothing ties the decoding mode to the renderer, because the renderer is only known once prepare() has run on another thread, after the core options are fixed.

I will keep hwdec=no as the starting core option and let the owner switch it later through MpvMovie::setHardwareDecoding. The context has to answer two things. The first is what the hwdec value should be. The second is when that answer is final. I store whether the renderer is a software one in an atomic, using FramePath::isSoftwareRenderer, next to the existing atomic m_path. hardwareDecoding() can then be read from any thread and hands the decision to HardwareDecoding::choose. The GL path matters because the Cpu path probably has no use for GPU surfaces. I read LUMENARC_HWDEC once, in the constructor, into a const string, so that prepare() and later calls all see the same value. prepare() logs HardwareDecoding::describe.

For the timing, afterPrepare() posts to the render thread, and that task posts `then` back to the main thread. This relies on the render thread preparing before it runs any task. If the thread has already ended, `then` never runs. That behaviour is documented and is better than acting on a stale default. A test should pin down three things: that `then` runs on the main thread, that it sees the final value, and that an override in LUMENARC_HWDEC wins over the renderer-based choice.